Accepting a zone description with OK does not store the surface grid faithfully. If I clear a surface row, or leave blank rows and add a surface further down, the project keeps the old surface or gains surfaces with id 0 inside the zone's surface count. The count also never shrinks, so removed surfaces come back after saving. The window fractions typed in the sizer are now kept in the open window until OK, so OK also has to store them. What I want: OK stores exactly the listed surfaces, in order, with nothing left over.

Today StoreDraft walks the draft's surface rows from 1 to kSurfaceRows and skips any row whose surface id cell is blank. For every other row it writes the surface fields at the same index r in the project tables. It raises ZoneSurfaceCount to r whenever r is larger. A final check only lifts a negative count to zero. The count can grow but never falls, and a skipped row writes nothing, so whatever the table held at that index stays there.

That causes two faults. A blank row between real surfaces becomes a slot inside ZoneSurfaceCount whose id is 0, or whose values are stale. A row the user empties keeps its old values in the tables. If it was the last row, the count still covers it. So a cleared surface comes back as soon as the project is saved. The comment above the loop already says every row naming a construction is a surface. The index handling does not match that.

I will close up the rows. I keep a running index n, raise it for each row that has an id, and write that row's fields at n. The draft is still read at the row r. After the loop I zero every table slot from n+1 to kSurfaceRows: the numeric fields go to 0, and the shade and SWB strings are cleared. Then I set ZoneSurfaceCount to n outright instead of only raising it. I considered keeping row positions and only lowering the count to the last non-blank row. That would still leave id-0 surfaces in the middle, and the rest of the program probably treats every index within the count as a real surface. Closing up is the only way to make "no id-0 surface reaches the project" true. A row with an id but a blank window id is still a surface, with glazing id 0, just as before. Roof rows still get orientation 0.

The second need comes from the copy of window fractions. When the zone being copied to is the one being edited, CopyWindowFractions now writes only to the draft: the elevArea texts and the glass cells. That way Cancel leaves the tables as they were. As a result, nothing puts the fractions typed in this window into ZoneElevWindowFraction any more. So StoreDraft has to copy the five elevArea texts, indices 0 through 4, into the table as floats, using TextValue as the sizer does. I am assuming elevArea has five entries, matching kNorth through kSkylight.

One thing needs a look. The grid shown on the next visit is probably built from the tables, so after OK the user will see the rows closed up and not in the positions typed. I think that is what we want. I should also check other readers of the surface tables that might depend on the old sparse layout.

The existing store test put a new surface at row 8 and expected it at index 8 with a count of 8. That depended on the old gaps. Now the test should count the non-blank surface ids in the draft, check there are fewer than 7, and put "Wall  6" with area 30 at row 8. It then expects that surface at index count+1, ZoneSurfaceCount equal to count+1, and ids and areas of zero for every index after it up to 8. A wider set of tests that save the project before and after Cancel, OK and Undo Last would confirm that no visit to the zone window loses or changes a zone.